Every field item keeps its own copy of its table's name, looked up through an XPath query per field. When a report has a table with a huge name, for example one megabytes long in a hostile file, memory grows with field count times name length. Fields of the same table should share one copy of the name, and the lookup should be cheaper.

Right now `fieldDetailData` and `serializedFieldDetailData` fill `TABLEFIELD_TableName` by evaluating "./../../@name" with `xpathFirstStringValue`. Each call builds a fresh QString, so every field's detail data holds a separate buffer with the same text. There is one XPath evaluation per field, and one copy of the name per field. With a very long table name, memory grows with the number of fields times the name length.

I'll switch to the new shared lookup on `field.parent().parent()` with "name". It asks the grandparent element directly and returns a QString that is implicitly shared across consecutive callers. The small per-thread cache suits this because item lists are built parent by parent. The cache checks the document's identity as well as the node pointer, so a reused address in another document doesn't return a stale name. A non-element grandparent yields an empty string, matching what the XPath would give when there is no attribute. The same substitution applies to indexed fields, the index key, script steps, and theme names. A test should pin the same table name for a field as before, including an empty name when the attribute is missing.